The design service only answers user and token endpoints today. The project, material and usage-log features have their stores and route handlers, but a running service exposes none of them, so clients get no responses for those resources. The service should serve project, material and usage requests alongside the user endpoints. That makes the features reachable end to end.

Right now DesignService::start builds a UserRoutes from m_users, m_tokens and m_auth, registers it on m_router, then creates the fault injector and the listener. Nothing else is registered. The service class owns only the user and token stores, so there is nowhere to keep project, material or usage data. The fix is to give the service a ProjectStore, a MaterialStore and a UsageLogStore, each built over the same m_db like the existing stores. Each route object is then held as a unique_ptr member and added to the router right after the user routes, so it exists before the listener starts taking requests.

I declare the stores before m_auth and the route members after m_router, which keeps the construction order sensible. ProjectRoutes needs the usage and user stores plus StageCatalog::standard(). UsageRoutes needs the users store. Their constructors probably expect references, and I still need to check that. A test should start the service and check that project, material and usage paths resolve through the router and reject unauthenticated calls. It should also confirm the existing user routes still work and that no paths collide.